The contacts, interviews and applications list screens each build the same body by hand: a loading state, a failure message, a count line, a pull-to-refresh list, and two empty states. Each one keeps its own copy of the widget pointers. The shared page should live in one place so the screens stay consistent and are easier to change.

Today the contacts screen header holds a QStackedWidget body, a loading widget, a CenteredMessage for failure, a rows container, a StyledText count, a RefreshableArea, and two EmptyState pointers (no contacts, no matches). ensureContent() builds most of these lazily and keys off m_rows. The interviews and applications screens copy the same layout, though the list's end room is not the same in each. I'm moving all of it behind one ListPage. Each screen describes its page with a Setup: an object-name stem, empty and no-match texts, count words, end room, and refresh and add callbacks. I prefer this to a base screen class because the screens differ in their app bars and in extra views, such as the interviews calendar.

Of the body's pointers, the contacts header then keeps only m_page and m_list. ensureContent() now tests m_list, so it still runs once while still attaching the cursor and the click-to-open handler. The floating add button is handed to the page. The forward declarations for QStackedWidget, the kit::ui classes, EmptyState and StyledText go away. Object names now come from the stem, and tests that look up names like "contactsCount" or "contactsList" probably need a check. Tests should cover the loading, failure, empty, no-match and rows states, and the count wording for singular and plural.